The port box in the main window is a pick-only drop-down list. A user whose adapter is not among the entries cannot reach it: one that discovery missed, one plugged in after the window opened, or a number above the listed ones such as COM15. The user should be able to type a port name like "COM8", "com2" or "\\.\COM12" into the port box and have Start open that port. Choosing an entry from the list should keep working as before. The operation list stays pick-only.

Today the dialog's style hook, DropDownLists, turns every combo box into CBS_DROPDOWNLIST, so the port box has no edit part. PortPath reads the selection with CB_GETCURSEL and returns the matching entry's path from ports_.entries. An index out of range gives an empty string, which makes Start refuse. Nothing typed can get through. I narrow the hook to match on ids::kOperationList only and rename it to fit. The port box then keeps the CBS_DROPDOWN style from its template, which gives it an edit part.

PortPath now reads the window text of the combo and hands it, as UTF-8, to a matching helper, PortPathOf, kept next to ComPortChoices. A chosen entry puts its label into the edit part, so matching the label first covers the list. Labels such as "COM12  USB Serial Port" are not paths. Otherwise the text, already trimmed of spaces and tabs, is compared through ports::PortKey against each entry's path. That lets "com3" or "\\.\COM12" resolve to the listed path. Text that matches nothing is passed on as typed, and the link expands it. Blank text returns empty, so Start still refuses with the no-port message. I keep the matching out of the dialog because the dialog cannot be tested without a window. ComPortChoices also marks typedPathsCount true now, and its existing test expectation flips to match.

The tests need to pin two things. The first is a table for PortPathOf: label, case differences, the \\.\ prefix, surrounding spaces, an unknown port, and empty or blank text. The second is a window test that types each name key by key. It must check that the edit text stays exactly what was typed, because autocomplete-style selection in the combo could jump to another entry. It must also check that Start opens the right name at 115200, or refuses without opening when the box is empty.